The card trick is gaining a larger mode with three rows of nine cards instead of seven. At today's fixed spacing the rows get much wider, and nothing confirms that every card stays fully on screen. A card clipped at the edge spoils the trick. The nine-card layout needs to be proven to fit on 16:9, 16:10, 4:3 and 5:4 displays.

Today `InitChoiceLayout` only knows rows of `kRowLength` cards. It places columns at `c * 2.5f - 7.5f`, which centres a row of seven. I'm giving it a row length and centring with an offset of `(rowLength - 1) * -1.25f`, so a row of nine keeps the 2.5 spacing and simply grows wider. I keep the spacing rather than squeezing wider rows. That only holds up if the outer cards still clear the screen edge, so I want a test that checks this against the camera instead of trusting it by eye.

The test lays out rows of nine and scales each position by the widest breath, `pow(1.002, 20)`. It adds half a card, 0.315 by 0.44 scaled by 5, and compares the result with the half-extents of the view. The view is taken from a camera on the z axis at 20 / aspect with a 60 degree vertical field. Because the distance shrinks as the aspect grows, the half-width works out the same for every aspect; the height is tighter on wide screens. I still need to confirm that this camera and card scale match what the game really draws. The check covers every card of the three rows, takes absolute values on both axes, and tags each failure with the aspect and the card index.